When a host call fails during a translation import, the importer does not treat it as a failure. A refused text insertion or deletion, or a lock read or set that goes wrong, only raises the "story without a box" flag. The half-made document is then saved, and the user sees a misleading reason. Some failed calls, such as the story lock calls or an allocation failure while the importer is being built, are not logged or counted at all. Any failed host call should fail the import so that the command saves nothing. Boxes held by locked groups should also keep their size.

Right now `ImportStory` treats a failed `Digger` (a `Finish()` that returns false, or `Failed()`) by logging and setting `mStoryWithoutBox`. `Run` does the same when `ImportBox` cannot switch a view. That flag means a story found no box, so the command goes on as though the document were sound and saves it. The old comment even says so: "the document is saved, the import fails". The test `AFailingTextCallIsLoggedAndTheRestImported` pins that behaviour by expecting `withoutBox` to be true after a failed `insert_text`. This is the wrong signal. A story that is half translated is no missing box, and saving it keeps a broken state.

The project already counts host failures through `HostCall`, `NoteHostFailure`, `HostFailureCount` and `HostFailedSince`, and the command probably checks that count to decide whether to save. So instead of a flag of my own, I route every failure into that count. `ReadLock` and `SetLock` call `story_option` and `set_story_option` directly, so I wrap them in `HostCall`. A story left locked keeps its translation out, and one left unlocked loses the user's lock, so both outcomes matter. In `CreateImporter`, the `bad_alloc` catch should call `NoteHostFailure()` before it returns nullptr, because a block the host does not give shows up there too.

In `ImportStory` I take `HostFailureCount()` when I enter. When the digger fails, I call `NoteHostFailure()` only if `HostFailedSince` is false. That covers a deletion refused before any host call is made, for example ranges out of order, without counting one failure twice. The `mStoryWithoutBox = true` lines go from both places. For the `ImportBox` break in `Run`, the failing view switch is probably counted already where it happens, so I note that in the comment and check it. `StoryWithoutBox()` goes back to meaning only that a story found no box.

The overflow test is also in my way. Deciding whether a box is held by a locked group means walking group members, and doing that inside each `BoxOverflows` call walks the document over and over. Locks do not change while an import runs. So I build the locked-group set once, at the start of `Run`, keep it in `mLockedGroups`, and pass it to `BoxOverflows` and `EnlargeBox`. The set is filled per layout on its first question. Building it in the constructor would miss layouts that are switched to later, and rebuilding it per story would waste the saving.

Other code changes alongside this. The QStory apply path needs its story-option calls wrapped in `HostCall` so that a `set_story_option` failure there is counted. The box-fitting code needs the locked-group parameter and should count a failed line-table allocation. The importer header needs the new member.

The test should loop over several injected failures: `insert_text:2`, `delete_text:1` and `set_story_option:1`. For each one it checks that `withoutBox` stays false, that `HostFailedSince` reports a failure across `Run`, and that the expected error line is logged. The check that the text is still "#    4711BC\r" stays, but only for the insertion case, because a failed deletion leaves untranslated text. A clean import must report no failure, so a stray count can never block saving.